The test databases on PostgreSQL always compare texts by character codes. Code that compares copy numbers or inventory numbers and forgets that order therefore passes the tests, even though it would misbehave on a library server set up in French or Arabic, where "a-3" sorts before "INV-2". The inventory tests need to run against a server database that sorts texts linguistically, and tests should also be able to read the engine's query plan for any statement.

Today TestDatabase takes only an engine and a schema flag. On PostgreSQL it creates its database with just ENCODING 'UTF8', so the comparison order is whatever the test server defaults to. FOLIAN_TEST_DB builds the database that way too. I want a choice of text order that defaults to the present behaviour, so existing callers are untouched. I'll add a TextOrder enum with ServerDefault and Linguistic and give the constructor a third defaulted parameter. For Linguistic, the database is created from template0 with the ICU root locale. A new FOLIAN_TEST_DB_ORDERED macro will take the order, and FOLIAN_TEST_DB becomes that macro with ServerDefault. SQLite ignores the order, probably with no harm.

The inventory fixture then uses the ordered macro with Linguistic. I'll change one copy's inventory number to "a-3" so that the two orders disagree. A comparison that leans on the collation will now give a different answer and the tests will catch it. Separately, the record-search test has its own helper that turns a statement's EXPLAIN output into upper-case lines, and the statistics work needs the same thing. So I'll move that helper here as queryPlan and declare it in this header. On PostgreSQL it writes the bind values into the statement rather than preparing the EXPLAIN. The old plan helper becomes a call to it.